The clubdata tool can only generate a demo club today. With PostgreSQL now supported next to SQLite, there is no way to build an empty club at a server address, or to move an existing club from a SQLite file to a server or back. The tool should create a new club's tables at a file path or server address. It should also copy a whole club into a new, empty destination and then confirm that the two agree. Clubs need this to move to the server engine without losing data.

Right now main builds the QCoreApplication and hands the arguments straight to parseOptions and generate. Everything is therefore the demo generator, and usage only describes demo. The database layer has become able to run on PostgreSQL: citext for case-insensitive text, SQLSTATE error kinds, an advisory write lock, and trigram support. It is also gaining copy and compare routines. What's missing is a command-line entry point that drives them.

I plan to put the work in a separate copy unit with copyClub and initClub. Main just dispatches before the demo parser runs. I won't extend parseOptions, because it is built around demo's many flags. Copy and init each take a fixed shape, so matching exactly "copy --from X --to Y" (six arguments) and "init --db X" (four) is simpler. Any other use of "copy" should go to usage with a clear message and not fall through into the demo parser, which would give a confusing error. A malformed init still falls through to the demo path. The usage text has to list both new forms.

The destination must be freshly created. If openDatabase reports it was not created, the copy refuses, so it never merges into an existing club. The source opens as a second named connection. After copying, compareClubs runs, and any difference makes the exit status nonzero. Printed locations drop a server password. A test should check that copying into an existing club is refused. It should also check that a copy into a new file passes the comparison. Init should report "the club is there already" on a second run without failing.